In the masked date/time edit, typing a full date with its separators, like "03/02/2024", does not land each part in its element. Once an element fills, the mask already steps past the separator. The typed separator then jumps one element too far. Typing a date the natural way should just work.

KeyPress lets TCustomDBEditEh::KeyPress handle the key first. If the key was the date or time separator, it reads SelStart, finds the next such separator in the shown text from there, and selects the element after it. The problem is that once "03" fills the day, the mask moves the caret over the literal "/". When the user then types "/", SelStart is already past that separator. The search finds the next one and selects the year instead of the month. I will capture the caret position before calling the base KeyPress, and use that as the search start.

If the character just before that position is the typed separator, the caret is already where the separator leads, so I do nothing. The check guards from > 0 and from <= shown.size(). Outside that case the old behaviour stays: search forward, or wrap to position 1 when nothing is found. I also set key to 0 once the key is known to be a separator. That probably stops whatever runs after this handler from treating it as an ordinary character.

The test should press Home, type "03/02/2024", and expect the text to read exactly that. It should also expect the stored date to become 3 February 2024 after focus leaves.